The splash screen's chime and its minimum display time can fire noticeably later or earlier than the configured delays. The default coarse timers allow several percent of drift. The chime should line up with the splash animation, and the splash should not be cut short or held too long. Both should fire close to the configured milliseconds.

In `SplashScreen::startRoad` I schedule two one-shot timers. One plays `kChimeSound` after `m_timing.chimeDelayMs` if `stillShown()` is true. The other sets `m_minimumPassed` after `m_timing.minimumMs` and then calls `routeWhenReady()`. Both use the `QTimer::singleShot` overload without a timer type, and that overload probably picks a coarse timer for these intervals. A coarse timer may move the firing by a few percent to batch wakeups. That is enough to let the chime drift against the visuals and to make the minimum splash duration inexact.

The simplest fix is to pass `Qt::PreciseTimer` to both calls. I keep the same context object and lambdas, so auto-cancellation on destruction and the `stillShown()` guard behave as before. Only the timer accuracy changes. I leave the auth subscription and the `onCheckFinished` path as they are. A test could use short configured delays and check that `m_minimumPassed` becomes true and routing happens close to `minimumMs`, not earlier. Sub-millisecond checks would be flaky, so the test should only assert ordering and a loose bound.